The benchmark code that builds a study, with or without its photograph, is written out separately in the shared repaint helper and again in each file's first-paint benchmark. Each copy keeps its own cache, so a study can be built more than once and the copies can drift apart. I want one shared way to get a study that is made only once, used by every benchmark.

Today PhotoPageRepaints calls OffscreenApp and keeps a static array of two unique_ptr<Study>, indexed by the photograph flag, creating a study on first use. Each FirstPaintOfStudy repeats that exact block with its own static array. Because each function keeps its own statics, the repaint benchmark and a first-paint benchmark in the same binary hold separate instances even for the same Study type, so the study is built twice and the cost grows with each copy. I am moving the lazy creation into a small template, StudyWith<Study>(photograph), which calls OffscreenApp, builds the study into its own static slot if it is empty, and returns a reference. I keep it as a template rather than an ordinary function so each Study type still gets its own pair of instances.

PhotoPageRepaints keeps its own firstPaintMs statics and the 700 x 990 panel, and now only asks StudyWith for the study. Both FirstPaintOfStudy bodies switch to it too: one binds the study, the other binds its sites. The returned reference has to remain valid after the call, and the static unique_ptr ensures that. A check should confirm that asking twice for the same flag returns the same object, and that the two flags return different ones.